The netprefs C functions take the record type as an enum, so every C++ caller has to cast its integer type, and a tool that reads a number from the command line casts arbitrary input into that enum. The functions should accept a plain integer type and cleanly reject unknown values.

Today net_prefs_open, net_prefs_id_exists and net_prefs_list_ids take a net_prefs_type. ConnectivitySettings wraps its own Type in net_prefs_type(...) at every call. The command-line tool's parseType fills a net_prefs_type* and, for numeric input, casts std::atoi's result straight into the enum. The unit test does the same with net_prefs_type(99) to check rejection. In C++, casting a value like 99 into an enum whose range may not cover it is doubtful, and the casts add noise. A stricter wrapper enum is the other option the code suggests, but it would only move the cast. The library already has to range-check, so an int parameter matches what it really accepts.

I change those three signatures to int and drop the casts in ConnectivitySettings. In the tool, parseType and its local variable become int, and it keeps its own check against NET_PREFS_TYPE_IAP, BEARER and GENERAL. The library still needs to validate the int and return null or zero for anything else. The header and any C callers still need a look. The test should pin down that passing 99 unchanged makes open, id_exists and list_ids all fail, and that the named constants keep working.